Startup of the main window is slower than it should be on Linux desktops. The warning icon shown next to the result's note comes from the style's standard icons. On many desktops that means resolving it through the icon theme, and the first lookup reads the theme's whole index. That one icon costs the start about as much as loading the fonts. The warning sign should appear as it does now, a yellow triangle with an exclamation mark beside the note, without any icon theme lookup during startup. It should stay crisp on high-DPI screens.

In BuildResultPanel, the pnlEXCL label gets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 28×28. Under a desktop platform theme, that standard icon is probably served from the freedesktop icon theme. The first request makes Qt parse the theme's index and scan directories. The result panel is built during the window's construction, so that cost falls straight into startup even though all we need is one small, fixed glyph.

I'd rather draw the sign myself with QPainter into a transparent pixmap than look for a cheaper icon source. A bundled resource image would be another option, but a painted sign needs no asset, no resource entry, and no scaling. To keep it sharp I'll size the backing pixmap at the logical size times the device pixel ratio and set that ratio on the pixmap. I'll pass the widget's devicePixelRatio() from the call site, with the logical size kept at 28 so the layout inside the 36-pixel label is unchanged. The shape is a rounded-join triangle with a dark outline and yellow fill, then a rounded bar and a dot for the exclamation mark. Every coordinate is a fraction of the size, so the drawing scales cleanly. I'll need QPainterPath included, and antialiasing turned on.

One edge case: devicePixelRatio() is read once at build time. If the window later moves to a screen with a different ratio, the sign won't redraw. That matches how the old fixed-size pixmap behaved anyway. The sign's colours are fixed, so on a dark palette it relies on its yellow fill for contrast. A test should check that pnlEXCL holds a non-null pixmap whose logical size is 28×28 and whose devicePixelRatio equals the window's. Ideally it should also check that building the panel makes no QIcon::fromTheme or standard-icon request, though that may only be observable by timing or tracing.